The main window takes its saved size from the settings file at start-up exactly as stored. A saved size larger than the screen puts the window partly off-screen. A tiny saved size, such as 60 by 60, hides the controls, and a user may have no way to reach them. The window should be kept within the screen's available area and be at least big enough to show every control, limited by the screen.

Today TFrmfirst reads the width and height stored under "Frmfirst" and applies them as they are. A width of 0 keeps the designed width of 666. The existing test saves 0 by 700 and expects a height of exactly 700. That assumption fails on a screen whose available height is below 700, so the expectation has to become the minimum of 700 and the available height. I intend to clamp the restored size against QGuiApplication::primaryScreen()->availableGeometry(). I also intend to give it a floor taken from the area the child widgets cover. Using childrenRect() for the floor is better than a fixed minimum because it follows the real layout: the right edge plus one plus the left margin, and likewise for the height, so the margin is mirrored on the far side. The screen cap applies after the floor, so on a very small screen the screen still wins.

The test should save a huge size (30000 by 30000) and confirm the window equals the available screen size. It should also save 60 by 60 and confirm the window grows to the controls' extent, capped by the screen. Afterwards the saved size goes back to 0 by 0, so the later cases start from the designed size. The file also needs the QGuiApplication and QScreen includes. The save-on-close path probably stays as it is, and it still needs a check against the clamped size.